The guide editor has no way to get the motions out of a guide as a plain text table, or to read such a table back in after editing it. The File menu needs "Export Moves" and "Import Moves": ask for a .txt file, write or read the motions, and say clearly when the table does not match the guide. Edit scripts should be able to run the import as `import-moves PATH`. The Edit menu also needs an "Animation Structure" entry that opens the chapter-and-step editor. Without these, authors edit motions by hand, one step at a time.

The command table holds one row per command. Each row has its numeric id, menu, label, status-bar text, action name, script name and argument hint, a handler and an optional enabled check. Handlers such as `language` take the host, the id and the script arguments and return a `CommandOutcome`. A failure is a `CommandStatus` with a message. Rows the window handles itself use `onHost`. The table has no rows for exporting or importing motions, and none for the animation structure editor, so the menus, scripts and tests cannot reach either feature.

I give export and import their own handlers rather than routing them to `onHost`. Writing and reading the table is session work, not window work, and it should behave the same whether it starts from a menu, a script or a test. Both handlers need the same path logic: use the script's first argument if there is one, otherwise ask the user. I put that in one helper that returns an optional string, so a cancelled dialog comes back as "no path". The two directions differ only in dialog details: Save against Open mode, the title, and the overwrite prompt. The helper picks these from the `CommandId`, with a "*.txt" filter and "txt" as the default extension. The dialog goes through `platform().askFileName`, so a test platform can answer it.

Both handlers refuse with "No Scene" when the session has no document. Cancelling the dialog returns an empty outcome, because doing nothing is not an error. Export calls `exportMoves`. If it fails, the handler refuses with "Could not open for write file: " and the path. Export leaves the undo stack alone: the table is not a save of the guide, so the saved mark stays where it is and the title's modified state does not change. Import runs `importMoves` inside `session().changeScene`. That probably makes the import one undoable step and marks the guide changed, but the exact behaviour of `changeScene` still needs a check. A failed import refuses with "the motion table does not match the guide: " and the path. The reader already reports which entries did not match, so this message only gives the overall result.

The structure editor is a window, so its row goes to `onHost` with the action name "OnANIMATIONSTRUCTURE". The main frame handles `EditAnimationStructure` by building the dock and the editor on first use, then refreshing, showing and raising it. It refuses with "No Scene" when there is no document. The undo stack's change listener also refreshes the editor, so the tree follows every edit. Only import gets a script name, `import-moves`, with the hint `PATH`. Export and the structure entry stay menu commands for now.

Other pieces have to exist alongside this. The `CommandId` enum needs `FileExportMoves`, `FileImportMoves` and `EditAnimationStructure`. The motion table header must provide `exportMoves` and `importMoves`, each returning a success bool. `FileDialogRequest` needs the mode, title, filter, default extension and overwrite fields. The ids 32678, 32679 and 32503 should be checked against the rest of the table for clashes.

Tests should cover these cases:
- Both commands refuse with "No Scene" when there is no document.
- A cancelled dialog returns a plain success and changes nothing.
- Export writes the file without moving the saved mark.
- A round trip of export then `import-moves PATH` succeeds.
- A mismatched table is refused with the path in the message.
- Undo after a successful import restores the earlier motions.
- The dialog request uses Save mode with the overwrite prompt for export, and Open mode without it for import.